"Save as is" always writes the game to the picture's path plus ".tsl". When a game was taken up from a file beside its picture whose extension is in other letter case (for example NAME.TSL), saving creates a second file instead of updating that one. When the game is finished, that file is deleted and the new save stays behind as a stale saved game. Saving should go back into the file the game came from.

Today mSalva_Click builds the target as s.boardPicturePath + ".tsl" and nothing else. On a case-sensitive filesystem, a game resumed from picture.png.TSL is then saved to picture.png.tsl: two files. Finishing the game deletes the resumed file, and the fresh lower-case one is left as a saved game that is already over. GameState already carries resumedSavePath, so I can choose the target from it instead of guessing by listing the directory for case variants. I put this in a small savePath helper and keep the picture itself as the recorded picturePath, so the saved game still points at the picture in play.

I only reuse the resumed path when it ends in ".tsl" case-insensitively and, once that extension is chopped off, names the same file as the board picture. I compare both sides through QFileInfo absoluteFilePath and QDir::cleanPath, so relative paths and stray dot segments don't break the match. A file moved away from its picture, an empty resumed path, or another extension all fall back to the usual beside-the-picture name. The header comment for mSalva_Click needs rewording to match. Tests should cover a save after resuming from an upper-case extension (that file is updated and no lower-case one appears), a resumed file in another directory, and a new game with no resumed path. It is probably also worth checking where resumedSavePath is set when a game is taken up.